Screen-reader users get no spoken feedback from the main window. When a command changes the results list, the mode changes, or a line is copied to the clipboard, a sighted user sees it at once, but a blind user hears nothing. At start-up the current mode is not spoken either. The window should say these things aloud as they happen. It should not repeat itself when a command leaves the list unchanged, because the message box already speaks in that case. Speech should also not be lost when the window is becoming active again after a dialog closes or at launch.

Today MainWindow wraps each command in runBusy. That sets a wait cursor, runs the command and restores the cursor, and nothing else happens. chooseMode calls tavrel::chooseMode and then showMode to fix the menu tick. copySelectedEntry just hands the selected line to the clipboard. The constructor shows the mode and focuses the input edit. None of these paths tells assistive technology what happened. The only changes are visual: list rows, the mode label and the clipboard. A screen reader has no reason to read any of them.

I want one place in the window that takes a string and speaks it. I'll add an Announcer widget parented to the client area and route everything through a private announce(). Timing is the real problem. Right after a message box closes, and at start-up, the screen reader is busy announcing the window itself, so anything said at that moment gets dropped. So announce() only stores the text in pendingAnnouncement_. It speaks right away only if isActiveWindow() is true. Otherwise changeEvent, on an ActivationChange that leaves the window active, queues announcePending with a zero-delay single shot so the activation chatter goes first. announcePending empties the pending text with std::exchange, so nothing is said twice. A later announcement replaces an unspoken earlier one, which is what I want: only the latest state matters.

For commands, I don't want runBusy to guess what each command did. ResultsList gets a changes() counter that goes up on every append, removal and clear. runBusy notes the counter before the run and compares it after. If it differs, it announces runAnnouncement(list_, settings_.mode). If it doesn't, I stay quiet, because an unchanged list usually means a refusal or an error, and its message box speaks for itself. Comparing counts or the selected line instead would miss a removal followed by an append. The counter catches both.

Mode changes are announced only when settings_.mode actually differs from its value before the call, since a refused change just puts the tick back. The constructor announces modeCaption(settings_.mode) once at the end. Because the window isn't active yet, that text waits for the first activation. Copy confirms only when list_.selectedLine() is non-empty. With nothing highlighted nothing is copied, so nothing should be said. The text comes from copyAnnouncement. The wording for all of these lives in app/announcements so it stays testable without Qt.

Besides the header additions, I'm switching inputEdit_ from a plain QLineEdit to InputEdit, which is part of the same accessibility work. The member is still typed as QLineEdit*, so the rest of the code doesn't change. I still need to check that the announcer's construction in buildControls happens before anything can call announce. The constructor's announce comes after buildControls, so that holds. I also need to confirm that ResultsList bumps changes_ inside batches too, not only when the batch ends.

Tests should pin the pure parts. ResultsList::changes() must go up on append, removal and clear, and stay put on selection changes. runAnnouncement and copyAnnouncement must produce the expected text for each mode and for a copied line. At the window level, a command that leaves the list untouched must produce no announcement. A refused mode change must be silent. Copy with no selection must be silent. Text set while the window is inactive must be spoken exactly once after activation.